Update information files are signed, but the rules are loose. The signature line may sit anywhere in the file. The file is then decoded as whatever text encoding it seems to be in. A signed file also stays good forever, however old it is.

I want a signed file to be plain UTF-8 or ASCII text that ends in its only signature line, and that line must cover everything before it. Only what the signature covers should be read. A file should be able to carry an "#expires=" date or time, after which the client refuses it. The signing tool should refuse any file the client would not accept.

Today the header describes the signature as a "#sig=" line found anywhere in the information file. It covers the file's bytes with that line, line end included, taken out. VerifyInfoSignature wants exactly one such line. SignInfoFile strips every signature line and appends a fresh one. The client then hands the whole file to DecodeInfoText and ParseUpdateInfo, separately from verification. So the bytes checked and the text parsed are related only loosely, through a removal step and then an encoding guess. I would rather they be the same bytes. Nothing in the signed content limits how long it may be acted on either.

I am fixing the layout: the signature line is the last line, with an optional line end, and it covers every byte before it. That makes the signed part a plain prefix. A new SignedPart returns it as a view, so nothing has to be rebuilt. The signed part must be UTF-8 text with no NUL bytes, and the only byte-order mark allowed is UTF-8's. The mark stays inside the signed part. This rules out UTF-16 with or without a mark, the big-endian mark, and legacy code pages such as 936, so the parser never has to guess an encoding for signed content. IsSignableText states that rule, and SigningProblem explains a refusal in words the signing tool can print. SignInfoFile now replaces the last line if it is a signature line and appends one otherwise. It returns nullopt when there is a SigningProblem, so the tool cannot produce a file the client would reject. Matching of "#sig=" stays case-insensitive. In the implementation, SignatureLines and WithoutLines give way to LineStarts and a search for any signature line other than the last.

For freshness I add HasExpired for an "#expires=" value. A bare yyyy-mm-dd date counts from the start of that day, so a date of today has already passed. A full ISO 8601 time is UTC unless it names an offset. An unreadable value counts as passed. An empty value never passes, so files without the field behave as before. I take the current time as a QDateTime parameter rather than reading the clock inside, so tests can fix it. That is why the header now includes QDateTime.

Rather than leave each caller to order the steps, ReadInfoFile does them in one place. With a key, it checks the signature before reading anything else. It parses only the signed part, then applies IsTrustworthyRelease, then expiry. It returns a TCheckedInfo whose TInfoTrust is Signed, Unsigned (no key built in, form checked only) or Refused (with empty info). HandleInfoFile switches to it. The upgrader also gains InstallsUnsigned and DownloadPage, so a copy that won't install an unsigned release can still tell the user about it.

Sha256OfFile leaves this header for upgrade/helper/file_digest.h, along with its file-handle and hex helpers. The new include keeps existing callers compiling, but I still need to check each caller. The comment on the signature format at the top of the header has to be rewritten to match the new rules.

Tests should pin these cases:
- A signature line moved to the top is refused, and so is a line after the signature.
- A key that is not a usable Ed25519 public key is refused.
- The signed part of a signed file is exactly the original text, and it keeps a UTF-8 mark if the file has one.
- UTF-16, the big-endian mark, code-page text and a second signature line are all refused, both by SignedPart and by the signing tool.
- ReadInfoFile gives the right trust for: signed, unsigned with and without a key, expiry tomorrow, expiry today, expiry within the hour, expiry given with a +02:00 offset, an unreadable expiry, and a file:// URL.